The status line gets built as free text. setStatus strings are patched by one layer after another: the window adds the image's place in the run, and the offering host adds the selection count, the Enter offer and the Backspace hint. It is fragile and hard to test. The status line should instead come from a structured description of what the run is waiting for, with the window deciding how it reads.

Right now RunHost::setStatus takes a string like "Image 2 — draw the tower box". OfferingHost keeps that string in status_, and when a selection question arrives it appends the count, the offer hint and the Backspace hint. The main window then splits the text at " — " and inserts ImagePlace. Each layer parses or extends the last one's text. I am replacing this with a structured prompt call that the run makes on the SelectionHost. The window formats it through StatusLine and asks OfferingHost::offers(step) whether the previous image's selection would be offered, so OfferingHost no longer composes text at all.

In this forwarding host, that means forwarding prompt to inner_ and dropping the setStatus override, since setStatus is leaving RunHost. The test host records prompts in order, so tests can pin down which prompt was issued for each step. They no longer need to compare assembled strings. The replay host and other implementers also drop setStatus, and the window stops tracking range_ and index_.